Each binding's window makes its controls through a hand-written switch on the unit's kind. Adding a control kind therefore means editing that switch in every binding. The bindings also disagree on what happens for a kind they cannot make: one reports "a window cannot be a control", another falls through to a generic system error. Failures come back through a string out-parameter beside a null pointer. Window borders and start positions are still compared as bare integers.

I want each binding to list the controls it makes in one place. Every binding should report an unmakeable kind the same way, and errors should come back as a single returned result. Border and start-position checks should read by name.

In the Qt binding, `Window::MakeControl` currently switches on `unit.kind()`. It constructs an `EditBox` or a `Button` with the parent widget, host, window id, unit and codec, and keeps two views of the same object: a `QWidget*` and a `NativeControl*`. After the switch it applies common setup: geometry from the description, enabled state from `disabled`, focus policy from `tabStop`, hidden, and the window widget installed as event filter. `Kind::Window` writes an error string and returns null. The web and win32 bindings contain near-copies of this switch, and win32 even turns the window case into `ERROR_INVALID_PARAMETER` and a "system error" message. Those three parallel switches are the actual problem. Each new kind means three edits, and the failure text already differs between bindings.

My plan is a small per-binding table at the top of each window file, mapping a kind to a maker function, with the control class templated into the maker. `MakeControl` looks the kind up. A missing row returns the shared "no control of this kind" failure, so `Kind::Window` and any future unbuilt kind fail the same way in every binding. The Qt setup block becomes part of the Qt maker, which probably lives in a shared Qt header so every control class gets it. That is why the maker needs the window widget in its context bundle alongside host, id and codec: it has to install the event filter. The comment explaining that controls take the window's font from their parent, rather than each setting it again, should move with that setup and not be lost.

I prefer a table to keeping the switch and just changing its return type. The switch would still repeat the same construct-and-wrap lines per kind, and it needs an explicit `Kind::Window` case to keep the compiler quiet. With a table, each kind costs one row beside its own class file. Looking up a tiny constexpr array by kind is plenty; a map would be overkill.

Returning a result instead of a pointer plus string lets the maker pass its own failure straight through. In win32, where creating the window handle can fail, the maker's failure message is forwarded unchanged. In Qt, construction does not fail, so the maker simply returns the control. The header declaration of `MakeControl` has to change to match the new override, and the `NativeWindow` base needs a look, as do its callers, which read the error string today.

While I'm here I'll replace the magic numbers. `FlagsFor` tests `border == 0` for frameless and `border == 3 || border == 4` for a tool-window caption. These become the named `WindowBorder::None` and a helper that answers whether a border has a tool-window caption, so the win32 and Qt bindings cannot drift. `SetPlace` takes a `StartPosition` instead of an int, and the default moves from `1` to `StartPosition::Centred`. The header comment no longer needs to explain what 1 means. Settings come from `window.settings()` rather than reaching through `windowUnit().window()`.

Tests should check that asking for a control of kind `Window` fails with the common message in each binding. For Qt, they should check that edit boxes and buttons still get their geometry, enabled state and focus policy, start hidden, and are filtered by the window widget. For flags, a `None` border should yield a frameless window, both tool-window borders should add `Qt::Tool`, and the other borders should not. A centred start should still centre on the primary monitor.